When the recorder cannot record, for example because no codec matches the modem compression, the main window and tray icon give no sign of it. The reason should appear in the status bar and in the tray icon's tool tip, and vanish once recording is possible again.

Right now the main window's status bar holds only the three fixed panels in m_statusPanels, and the tray icon's tool tip is always "Orlamo". The recorder can find that it cannot record, but it has nowhere to show that. The user only finds out when Record fails, or when Record is greyed out with no reason given. I'm adding a QLabel member, m_recordingProblem, to MainWindow as a permanent status bar widget, hidden while it is empty and coloured so it stands out. I could reuse one of the existing panels, but the recorder's statusText already writes to panel 0, and a separate label can stay hidden when there is no problem. MainWindow gets setRecordingProblem and recordingProblem. The setter prefixes "Cannot record: " and passes the raw text to the tray, which builds its own "Orlamo cannot record: " tool tip.

The tray keeps that text in m_toolTip even when it has no icon, so it still holds the right text if it is queried then. The wiring should connect readinessChanged and also push the current readinessProblem once at startup, because a problem found before the connection is made would otherwise never show. A test should remove the compression file and check that both texts appear, then restore the file and check that both return to empty and to "Orlamo".